The glide polar lives in one process-wide record guarded by a global lock. Tests have to reset it in SetUp and TearDown, and nothing owns its state. The polar should belong to the program's glide state so that each owner, the running program or a test, holds its own copy behind its own lock.

In WxFrameServices, the frame's polar queries PolarAvailable and UsePolar go through glide::CurrentPolar(). SetUsePolar goes through glide::ChangePolarSettings, and both of those touch a function-local static behind the inline PolarLock. Because the polar header is turning that global into a PolarRecord object held in glide::GlideState, these free functions go away. The frame therefore has to reach the record through the state it already holds. I read it from frame_.Fixes().glide.polar, using InUse() for the valid and usePolar copies and Change() for the usePolar toggle.

I keep the toggle inside the lambda so it happens under the record's lock. The header says that lock is taken last and that `change` takes no other lock, and this lambda only sets a flag, so it fits that rule. ResetBestGlide stays a no-op.

Every other caller of the old free functions probably needs the same treatment: the fix, statistics and outline threads, the dialogs, and LoadPolarSettings, which now takes the record. Tests should own a PolarRecord and show that scaling and loading act on it alone.